The script editor writes into the global raw input and polls the frame input itself inside its Update. Whoever hosts it therefore loses control of the frame's input, and the open completion list's keys leak into the rest of the frame. The editor should also get its syntax highlighting without every host or test wiring a loader into the picture loading. The wanted outcome is an editor that takes the frame input it is given, leaves that input unchanged, and sets up its own highlighting.

Today TScriptEditor::Update takes only the mouse position and button. It stores x and y into GuiRawInput, calls PollInput, and then works on GuiFrameInput directly, so a host's frame input gets overwritten from inside a widget. The completion keys use local constants for 9, 13, 38 and 40. Highlighting only works if the caller first sets TPics::syntaxLibraryLoader to THighlight::AddLib before TPics::Load or adds each of TPics::syntaxLibraries itself, which the app and each test rig repeat. I will change Update to take the frame input as an argument. It works on a copy with the mouse moved to x and y, and the window underneath sees that copy minus whatever the open completion consumes: Up, Down, Return and the Return character.

This render test then polls input itself and passes GuiFrameInput to Update through a small UpdateEditor helper. The loader setup and the explicit AddBuiltInEntries go away, because creating the editor should load the highlight libraries once. Highlight moves under tools, so the include changes. A test should pin down that routing Down, Up or Enter through the open list leaves the frame input and the raw mouse untouched.